Platform-neutral text helpers are spread across `platform` and `support`. UTF-8 validation sits in the code page header, UTF-16 decoding lives in the import code, and ASCII case and blank helpers are scattered. Code that only needs text checks still has to depend on the platform layer. Gather these helpers into the `base` layer so every layer can share one copy.

This Windows code page source calls `IsValidUtf8` unqualified inside `seedwell::platform`, and that resolves to the declaration in the code page header. The iconv-based code page source does the same. The support import code calls `platform::IsValidUtf8` and keeps its own `Utf16ToUtf8` and `AppendUtf8`. The server code has a private `IsBlank` and pulls `EqualsIgnoringCase` and `AsciiLower` from platform. None of this needs the OS. Keeping it in platform forces unrelated code to depend on that layer, and it invites more copies of the same helper.

I am moving `IsValidUtf8` to `base/unicode.h` and taking the error header from base as well. In this file that means the ToUtf8 and FromUtf8 paths now call `base::IsValidUtf8`. Their behaviour should stay the same. The old declaration has to leave the code page header, and every caller needs the `base::` qualifier, or the build breaks. The UTF-8 well-formedness tests leave the platform test file. They should be re-homed with base and still cover overlong forms, surrogates, values above U+10FFFF, and input that is cut short.